The simulated HID device description is called SimHidDeviceSpec, and the cable factory is called cableSpec(). The word "spec" doesn't fit well: this is the information a simulated interface reports to the device layer. Rename the type and its related accessors consistently, then update the link tests that build these descriptions.

Right now the struct describing what a simulated interface looks like to the device layer is named SimHidDeviceSpec. SimHidDevice stores it as spec_ and exposes it through spec(). SimHidBus::plug takes it by value, and SimUsbSerialCable::cableSpec() builds the cable's description. The fields are vendorId, productId, productString, serialString, readWriteAccess, openable, identifiable and similar. They are the identity and attributes the device reports, so "info" describes them better than "spec". Keeping a typedef alias would leave two names in circulation, so I'd rather do a clean rename across the header, the sim device implementation, the cable, and every test helper.

In this link test file, the local device() helper has to return the new type. The test that clears readWriteAccess has to call cableInfo() instead of cableSpec(). Nothing else in this file changes, and no behaviour changes: the helpers fill the same fields with the same values. The check is simply that the whole test suite still compiles, and that CableWithoutReadWriteAccessIsNotConnected still passes when the cable is plugged with readWriteAccess set to false.